If a parameter's readout field is open for typing and the generator's parameters are then released, the field still points at the old parameter. Typed input can land on storage that no longer belongs to it. When the parameters go away, the open field should let go of its target.

In InstallTransformationEditor, the openParameterField hook in gTransformSetHooks passes a raw float* for the parameter to the text field. The text field then writes to that pointer when input is committed. Nothing tells the text field when the generator parameters behind that pointer are released. An open field therefore keeps a stale target. The engine side appears to already offer a hook for this, gGeneratorParametersReleased, probably declared in engine/generator_groups.h, so I include that header. ForgetTextInputTarget looks like the existing way to drop the text field's target.

I considered having the engine call into the app's text field directly. That would make engine code depend on app code. The hook assignment matches how stopRender and the editor hooks are already wired at install time, so I assign ForgetTextInputTarget to the hook there.

I still need to check that the engine tests the hook for null before calling it, since it can fire before installation. I also need to check that it fires on every path that frees the parameters. A test should open a parameter field, trigger the release, then commit text, and confirm that no parameter value changes.